The account endpoints (sign-in, registration, top-up and password change) take form fields of any size and pass them straight to the account store. That happens even when a field is far longer than anything legitimate. Such requests should be turned away before any lookup or write. The refusal should be each endpoint's existing failure answer, so clients see a normal rejection rather than new behaviour. The documented answer contract should say this.

Right now each answer function builds an AccountStore and goes straight to authenticate or, for registration, find, using whatever field() returns for UserID, Upassword and the rest. Nothing bounds the length of those values, so an oversized field reaches the database layer. I want one shared predicate for this, hasOversizedField over the whole FormFields, kept in its own header so other handlers can use it too. I don't want per-field length checks scattered through each function. Checking the whole form rather than only the named fields is simpler, and it also catches junk in fields a handler ignores.

The check goes in each function before the AccountStore is constructed. It returns the answer that function already uses for a failed account. answerUserCheck gives "error". answerTopUp and answerPasswordChange give "1". answerRegistration gives "0", which is probably its "not acceptable" answer. In registration the check comes after the registrationOpen test, so a closed registration still answers "1" regardless of field sizes. The header comment on these answers needs a note that oversized fields are refused the same way. Tests should post a field just over the limit to each endpoint and expect those exact strings with no account created or changed. They should also confirm a field exactly at the limit still works. The limit value itself lives in the new header, and I still need to check how it counts length.